Choosing Help > Contents in the main window does not reliably open the help contents page, and nothing checks that it does. The menu item should open the contents page in the help browser, just as F1 opens each window's own page, and a test should pin this down.

The test F1OpensThePageOfEachWindow drives F1 from the main form and from the dialogs, including Tools > Options. It collects every URL the fake browser receives and compares them with HelpPageUrl for contexts 1000, 2100 and 2000. The Help > Contents action, cmdHelpContents, is never exercised. I want it covered next to the F1 cases because it goes through the same browser hook, and the collected list then shows the whole order at once. The contents page should be HelpPageUrl(0), so context 0 is the expected fourth entry. Whatever makes Contents go through that path probably needs a look in the main form's handler too.

The action may be disabled while the Options dialog is closing, so the test waits with Idle until cmdHelpContents->isEnabled() before triggering it. That keeps it from failing for timing reasons. The test then checks that exactly one extra URL, the contents page, comes last.